Region integrals in the 3-D scene are not accurate enough. Even the volume of a simple cap over a square comes out slightly off, because the tabled weights don't sum to exactly 2. Over regions bounded by curves (a disc, a region between two parabolas, a polar region), whole Gauss points are either counted or dropped, so the error at the boundary stays large however fine the mesh. Surface areas also use a biased slope. I want values that are exact for polynomial surfaces over rectangles and good to many digits over curved regions, at modest cell counts.

Right now RegionIntegral walks nx by ny cells, capped at kMaxRegionCells of 2000, and takes a five by five Gauss grid in each. A point counts only where region(px, py) >= 0 and g <= f (g < f for the volume), or in any order when `inverted` is set. The volume also skips any cell whose centre is not strictly inside. The weights come from kGaussWeights, which are ten-digit decimals that sum to 2.0000000001, so one unit cell gives 1.0000000001. The volume from the independent python check is 30.937500003093728, not 30.9375. A worse problem is the boundary: counting point by point turns a smooth integrand into a step, so Gauss order buys nothing near the edge. The surface element uses forward differences over a whole cell, which adds an error of order dx.

I will compute the integral as an iterated one instead. Along each line x = const I find the edges of the counted set by bisection and integrate each piece with five-point Gauss on ny cells. Across x, I split each of the nx cells where that line integral has a kink, which happens at the ends of the region. Raising the point count cannot give this accuracy, only resolving the edges does. Because the cost now grows with bisection, I lower the cap to 100. The nodes and weights should come from full-precision values, not the printed table. The header should no longer export kGaussNodes and kGaussWeights. Whether any demonstration page still reads them needs a look. Slopes need a small symmetric step rather than dx. The early exits stay: a degenerate, reversed or non-finite rectangle, a count below 1, and a kind outside 0..4.

The tests should compare against mpmath values for several cases. These are the square (volume and surface area), the disc (area, integral, volume and surface area), the region between two parabolas, and the polar region. Each case should agree within about 2e-7 at n of 5, 60 and 200. Another test should check that surfaces given in the wrong order count only when `inverted` is set.